The molecular profile computation splits profiles across threads in fixed contiguous chunks up front. When one core is busy with other work, the thread on that core holds up the whole call: the others finish their shares and sit idle while the slow one works through its chunk. We want the work spread so that idle threads pick up what a slowed thread has not yet started. We also want to keep the same minimum amount of work before a thread is spawned, and results must be identical regardless of scheduling.

Right now `profiles` calls `parallel_for` over `grid.profiles` and passes a minimum chunk of `gates_per_thread / gates` profiles. From the call site it looks like each thread gets one contiguous range of profiles up front. That is fine on an idle machine. But if one thread's core is shared with something else, its fixed slice finishes last and the wall time follows the slowest core. Nothing in the current scheme lets a finished thread take over work from a lagging one.

My plan is dynamic hand-out. I cut the profiles into blocks of about `gates_per_block` gates, which is smaller than `gates_per_thread` so there is some granularity to balance. Each worker pulls the next block index from a shared atomic counter until it runs past the block count. I still call `parallel_for`, but only to launch `workers` threads, each running the pull loop; the range arguments are ignored. The worker count is the smaller of `resolve_threads(threads, blocks)` and total gates divided by `gates_per_thread`, with at least 1. That keeps the rule that small jobs don't spin up extra threads. `resolve_threads` probably already clamps to the item count and handles a zero request; that still needs a check.

The edge cases: zero gates is clamped to 1 before dividing, and zero profiles gives zero blocks, so the loop exits at once. The last block is cut short at `grid.profiles`. Every profile is computed independently by `one_profile`, and outputs go to disjoint slots, so the results don't depend on which thread ran which block. A test should check that single-threaded and multi-threaded outputs match bit for bit across profile counts that aren't multiples of the block size, and that zero-profile grids still work.